regionLinkage has no test showing that it refuses sparse arguments. A sparse count, for example, could be read through the host as if it were full. Every argument, counts included, should be refused when sparse, the same way the other entry points refuse them, and a test should pin that down.

regionLinkage takes five inputs: a flow array, two label maps, and the two superpixel counts. The other entry points are getting a sparse-refusal check, so this one needs the same guarantee. A sparse array's data hold only the nonzero elements, so reading it as full gives wrong values. A count argument is the worrying case, because it is probably pulled out as a scalar through the host and never goes through a shape check. Rather than write a separate sparse case for each argument, I use the shared plugintest::expectSparseRefused helper. I give it a valid call and it makes each argument sparse in turn.

The base call has to succeed as it stands, so the setup matters. I use a 4×6 label map with values 1 to 4, a zero 4×6×2 flow, and both counts set to 4. I expect the helper to report 2 for this call. Why the helper gives 2 here still needs a check against its definition, since the test hinges on it. If regionLinkage reads either count before refusing the argument, this test should fail.